The library benchmark only times searches over a freshly built database. It never measures building the separate search index beside the database, as happens after an upgrade, and it never checks that searches stay fast when a new card's rows arrive that the index has not yet taken in. Both situations are real now, since each card job refreshes the search index. The benchmark should time both and flag any search over 100 ms.

Today the benchmark builds `rows` entries in one transaction, prints the build time, then runs four queries through `librarySearch` ("A캠", "C0000012", "S123", "zzz-nothing"). Each counts as a failure when it exceeds 100 ms outside smoke mode. The loop is skipped when `thumbOnly` is set. Card jobs now call `store->updateSearchIndex()` after writing their outputs, so there is a new cost to measure and a new state to cover: the index is built, then more rows land before the next refresh. I want the benchmark to time one `updateSearchIndex()` right after the build. I also want it to run the existing queries against that index.

Then it should record 500 more rows through `store.record`, shaped like a card's worth of clips under E캠 with distinct keys and paths. After that it re-runs "C0000012", "E캠|PRIVATE" and "zzz-nothing" with no refresh in between. The intent is that searches take in unseen rows on their way and still stay under 100 ms. The "E캠|PRIVATE" query should only match the new rows, so its hit count shows whether they were taken in.

I pull the per-query timing into a lambda, so both passes share the same printing and failure counting. All the new work sits behind `!thumbOnly`, like the existing search loop. The index timing line still prints in thumb-only mode, where it simply reports near zero.